The info command's "compression" line labels plain textures as using 2-byte indices only when the colour count is above 256. That test is written out by hand in the command instead of following the format's own rule for index width. The label should always match how the plain image data is actually read, so the report can be trusted when someone inspects a file.

Today runInfo builds the encoding label from h.isCompressed() and then from a literal comparison, colours > 256, to choose between "plain, 2-byte indices" and "plain, 1-byte indices". That is a second copy of the format's index-width rule, and it can silently drift from the code that actually decides the width. I want the label to ask plainIndexBytes, which takes an unsigned 64-bit colour count, and to treat a result of 2 as wide. Because colours is signed, a negative value must not be cast to a huge unsigned number. So I guard with colours >= 0, and a negative count falls back to the 1-byte label, which matches the old behaviour, since a negative is not above 256.

The compressed branch stays as it is. I should check that plainIndexBytes really switches to 2 bytes exactly above 256. A test should pin down the output at 256, 257, 0 and a negative colour count.